Today a window's OpenGL ES 2.0 context is made however SDL's environment happens to direct it. A program cannot ask for the faster GLX path, where the X server makes ES 2 contexts, or for EGL so the two can be compared. Screenshots and captured frames also keep whatever alpha blending left in the framebuffer, for example 191 under a translucent veil, so they do not match the opaque screen. The window's context should follow what the program asks for, and saved frames should look the way the screen shows them.

The Surface header describes a surface as either an off-screen EGL pbuffer or an SDL2 window, and SurfaceConfig has no field for how the window's context is made. So SDL settles it, and a variable like SDL_VIDEO_X11_FORCE_EGL can silently switch the path. I'm adding a WindowContext to SurfaceConfig. Fastest, the default, means GLX on X11 where the server makes ES 2 contexts and EGL otherwise. Egl means EGL everywhere. Off-screen surfaces stay EGL pbuffers. The window implementation must override SDL's environment hint either way, and it needs a way to report which API it ended up using. The host options probably need a matching setting that gets passed through to here.

The second need is readPixels(). It returns the framebuffer alpha as blending left it, but saveFrame() and the captured frames should show the screen, which is opaque. I'm adding readScreenPixels(), which is readPixels() with every alpha forced to 255, and saveFrame() will write that. readPixels() itself stays raw for callers that need the real alpha.

Tests should check three things. First, each request gives the promised API even when the environment says otherwise, and GL calls then reach that context: a cleared colour reads back. Second, an off-screen surface created afterwards still draws through EGL. Third, saved pixels carry alpha 255.